The warnings that widgets print about bad values do not share a format. When an int setting is out of range at load time ("1e30", for example), the warning names the widget's id but not its kind or the load step, and it does not say which number is actually used. I want every such warning to give the widget kind, its id, the operation, the offending key and text, and the value that takes effect, so logs are readable and easy to search.

Today ReadIntClamped reads the key as a float and returns the default when the key is absent or holds no number. Otherwise it compares against the int limits itself, picks the nearer limit, and calls WarnBadValue, which prints "<key> (<text>) on widget \"<id>\": below/beyond the int range, clamped". The list and combo box also use WarnBadValue for SelectLine with an index below -1. I want one warning path instead. So WarnBadValue goes away, and every caller goes through WarnWidget, which names the kind, the id and the operation. To make that possible, ReadIntClamped needs a kind parameter. Every caller has to be updated to pass its widget's kind string, as the list and combo box will with their own kind constants. Any other callers still need a look.

Rather than keep my own clamp, I'll use misc::detail::TruncToInt from core/math/Vector.h. Conversion then probably behaves the same here as elsewhere, and the warning can report the exact int returned. I keep the range test in double, so float values at the edges compare exactly. One message, "is beyond the int range; %d is used", covers both directions, with operation "Load". A test should check a few things. "1e30" gives INT_MAX and one warning that names the kind, id, key, text and value. "-1e30" gives INT_MIN. An in-range number gives no warning. An absent key or a non-number still returns the default.